When several copies of the program, possibly run by different users, start on the same settings folder, start-up cleanup can delete a temporary file that another running copy is still saving through. It can also act on a folder entry that has changed since it was checked. A damaged file kept aside is copied with default permissions, so the copy may be more readable than the original. An empty settings file whose in-place copy cannot be put back is treated as a first run, and the next save overwrites it, losing the kept copy. Start-up should wait its turn, leave live saves alone, keep copies as private as their originals, and refuse saves in that empty-file case.

Today prepareSettingsFile works entirely on path strings. It builds one fixed leftover name from the target plus temporarySaveSuffix and removes it whenever it is a regular file. It reads the target by path and asks QFileInfo again and again whether the file is regular, how large it is and whether it is read-only by intent. keepDamagedFile takes a QFileInfo and hands keepAside a folder path. keepAside checks mayCreateIn, runs mkpath, builds full paths and probes each candidate name with QFileInfo::exists. Each of these is a separate lookup by name, so the folder can change between a check and the action that relies on it. Nothing coordinates with another copy of the program doing the same thing at the same moment.

The save side is moving to a SettingsFolder that is opened once on the target's folder. It offers takeTurn, per-name entry states, bounded reads, writeNewFile with a mode, renameToNewName, rewriteInPlace and removeLeftovers. Temporary files now carry the saving process's id, so a leftover belongs to one process. I want start-up to go through the same object instead of its own path checks. After resolving the target, I open the folder, take my turn, and let removeLeftovers(name) clear only the temporaries of processes that are gone. Everything afterwards reads and inspects through the folder by name and keeps the resulting EntryState. If the target is empty, its folder is not a directory, or the folder cannot be opened, I fall back to reading by path and write nothing, as the unwritable-link case already does.

keepAside becomes a function of a SettingsFolder and a file name. The keep callback receives the folder and the candidate name, and keepAside returns folder.filePath(name) on success. It stops at the first free name, as before. The rename for an oversized file happens inside the folder. The copy for an ordinary damaged file is written with file.mode, so it is as private as the original. The mayCreateIn and mkpath checks now apply only to the fallback into userConfigFolder, which I open as its own SettingsFolder before calling keepAside on it. The damaged file's own folder is already open by then. Reads through the folder take MaxSettingsBytes as the bound, so I also reject any result larger than that, as readWholeSettingsFile does.

Restoring from the in-place copy now goes through a second SettingsFolder on userConfigFolder, checking that the copy is a regular entry there. The put-back uses folder.rewriteInPlace with the current entry state, and the entry is refreshed afterwards so that later size checks see the restored file. There is one new case to handle. If the copy exists, the put-back fails, and the target is empty, the empty file is damage, not a first run. Treating it as a first run would let the next save replace the only file while the copy still holds its content. So I set savesRefused with a message naming both paths and return.

loadSettings probably needs the same turn-taking, so that it never reads a file another user's copy is rewriting in place. readSettingsBytes gains an overload that reads through a folder, and the shared line-trimming moves into a helper.

The tests should check that a temporary file named with a gone process id is removed at start, and one named with a live id such as the parent process is kept. They should also check that a file with an unknown language value is kept as damaged. A whole file of exactly MaxSettingsBytes is accepted and not kept aside. Placing the damaged file at 0640 lets a test confirm that the kept copy carries the same mode.